When a request's TryNow on the read loop can't answer at once and declines, the request goes to a task where the row's Handler starts from scratch and decodes the params a second time. The voice transcript path is one example: its TryNow has already decoded the transcript params before the service declines. Work that is already done gets repeated. There is also no way for a TryNow to hand its partial work to the task. A TryNow should be able to decline while giving the task the rest of the job to run instead of the handler. That leftover work should reply like the handler would, including when it throws.

Right now a TryHandler returns an optional HandlerReply. Either it answers on the read loop or it returns nullopt, and then ReadLoop submits RunTask, which calls ServeRequest with the row's Handler. ServeRequest doesn't know what the TryNow already did. The voice transcript TryNow calls DecodeParams, asks the service's TryAcceptTranscriptNow, and when that declines it throws the decoded params away. The task handler then decodes them again.

I'll change what a TryNow returns to a pair: an optional reply for Now, and a function that produces a HandlerReply for Later. If Now is empty, the task runs Later when it is set and otherwise falls back to Handler. I considered only capturing the params for the handler to reuse, but that would tie the router to a particular params type. A closure keeps the server generic, and each TryNow decides what to carry. I also considered adding a second handler signature on the row, but that would split the row's logic away from the place that already has the decoded state. ReadLoop keeps a later function, TryServeNow fills it in, and the closure moves into the pool task. RunTask and ServeRequest receive it, and the Quick or unknown-method path passes nullptr. The voice transcript TryNow returns a closure that captures the service and the moved params and calls AcceptTranscript.

For edge cases, a Later that throws has to be caught the same way ServeRequest already handles a throwing handler. It should produce the -32000 error carrying the exception message. A TryNow that returns an empty pair must still reach Handler, so plain declining keeps working. Later runs on a task and not on the read loop, so it may block. The closure is moved into the submitted lambda, which means it has to be safe to run after the read loop has gone on.

In the server test fixture, the TryNow method gets a "later" case that returns Later, answering with "later", and a "later throws" case. The old "later" params in the declines test become "declined". The test then checks that id 5 answers with the later message and that id 6 gets the -32000 error with "bad later". In the transcript tests, Later is set exactly when Now is empty. A decline's Later gives the same outcome the handler gives for the same params, and the service sees both calls.